When a program is moved onto another program's place and that target's edit window refuses to close, the library loses track of the refusing window. It then outlives its library. The same happens to part windows that refuse to close with their program edit window. Every such window should still close with its owner.

On kEventProgramSwitch, CProgramListLayer takes the edit window of p3 and asks CloseEditWindow to close p4's. Whether or not that close succeeds, it writes the moving window into p4's slot and clears p3's. If p4's window refused, for example with unsaved edits, its pointer is overwritten. CloseProgramEditWindows and ForgetDependentWindow never see it again. CProgramEditWindow::CloseDependentWindows has the same flaw one level down: it nulls each slot before calling CloseWindow(false), so a refusing part window is forgotten. CanClose then reports success anyway.

The switch already happened in the document, so I can't refuse the move, and the moving window must take the slot because it now shows p4. Instead I keep the displaced window in a separate list that the library owns. A new MoveProgramEditWindow does the move, CloseProgramEditWindows drains that list too, and ForgetDependentWindow erases from it and forwards to its entries. For part windows, only a successful close clears the slot, CanClose fails while any part remains, and DestroyLayers destroys the leftovers.

Tests should cover a switch onto a refusing window followed by a library close, a forced close, and a part window that refuses its program window's close.